When root opens a file that has no write permission bits, the open succeeds, because the test expects DOS code 0 for root. The read-only attribute should refuse writing, read-write access, and creating over the file with DOS 5 for every user, root included, as on the systems the files come from. Reading such a file should still work.

At present `File::open` relies on the kernel to refuse writes. Root bypasses the permission bits, so the NameFailures test has to branch on `geteuid()` and expect 0 for root. The same gap affects `File::create` and the store layer's open and create, and it affects index replacement in `WorkArea::create_index`. I want one check that treats a regular file with no write bits for anyone as read-only. I'll apply it after the descriptor is open for non-Read access, and before `::open` in the create paths, so nothing is truncated. I prefer this to special-casing root, because the rule is about the file's attribute and not the caller's identity. I limit the rule to regular files so that directories aren't caught by it.

The test drops the `root_user` branch and expects 5 for write. It adds cases for read-write and for create over RO.TXT, which should give 5, and a plain read, which should give 0. A WorkArea test should show that pack and index creation against read-only files fail with os=5 and leave the table bytes unchanged.